The header's comments about the port record are out of date. They list too few of the source files that work with the record. They also say the accessor for a port's descriptor is only for tests, when ordinary port code relies on it. The comments should describe the code as it is, so readers are not misled.

The file that implements the port record keeps a private static helper, port_fd. It returns the descriptor, or -1 for NO_PORT, and configure_port_why and set_low_latency call it. Next to it, port_descriptor does the same thing through port_fd. I am removing port_fd and having those callers use port_descriptor directly. Behaviour does not change, because NO_PORT still gives -1 and the fd < 0 checks stay as they are. This leaves the header comment wrong, because it groups port_descriptor with port_from_descriptor under "For tests".

So I am rewording that comment. Only port_from_descriptor, which wraps a descriptor opened elsewhere without any check and leaves close_port to close it, is marked as for tests. port_descriptor is described as the general accessor. I am also adding port_posix.cpp to the section heading's list of files, next to serial_posix.cpp and open_posix.cpp, probably because that is where the record and these functions live. No test is needed for a comment, but the existing port tests should still pass unchanged.